StartEach is meant to mimic the shell launching one process per selected file, so the processes should start nearly at once. Under Wine each CreateProcess call blocks while the new process sets itself up, which here takes about a quarter of a second each. The launches get spread out and no longer look like a shell multi-file open. They should start within a few milliseconds of each other.

Right now StartEach builds one Program per argument in a loop. Each constructor calls CreateProcessA with no creation flags and closes the thread handle right away. So the second process isn't created until the first CreateProcessA returns. On Wine that return waits for the child to set itself up, so the spacing between launches is the sum of those waits, not the near-simultaneous burst the shell produces. I can't shorten CreateProcess itself. What I can do is create every process with CREATE_SUSPENDED first, then call ResumeThread on each one in a tight second loop. That puts the moments they actually begin running close together.

To support that, Program gets an optional suspended constructor argument that defaults to false, so existing callers behave as before. It also keeps the primary thread handle in a KernelHandle member, but only while suspended. A Resume method resumes that thread and drops the handle. It does nothing if the program was never suspended or is already resumed. Kill from the destructor should still work on a suspended process, though that path probably needs a look.

A test should check that StartEach's programs all begin running close together, and that a program constructed without suspension runs immediately as before.